The registry that links each controller address to its serial and the serial's saved record can end up wrong while the agent runs. When a device moves or two devices swap addresses, the update happens in several separate steps. A record can be overwritten by another device's data, and a device that moves can lose its outage time. A worker that finishes a poll after its address was removed can write into, or bring back, data that should be gone. Address lists that contain spaces, CR characters or duplicate lines register bogus addresses.

Every change to the address, serial and record link should happen in one step that keeps them consistent. Removed addresses must stay removed, and the customisations of one device must never end up on another.

Today the worker's `registerSerial` builds identification out of separate calls. It asks the registry for `serialForIp` and `ipForSerial`, then calls `DeviceDataStore::setIp` and `moveSerial`, and then `save`. Each call takes its own lock. `publishDocument` merges the document into the store whenever the worker holds a non-empty serial. It never checks that the address is still registered under that serial. `setIpList` takes the lines exactly as given.

The cause is that the invariant spans two objects and many calls, with nothing held across them. A removal can land between a poll and its publication, and the merge then writes into a record that was deleted. Swapped devices are the nastiest case. If the moving serial simply takes over the address, the displaced device's record gets overwritten, or its entry is dropped together with its customisations.

I want each transition to be one guarded operation on `DeviceRegistry`. It runs under the registry mutex and calls into `DeviceDataStore` from inside that lock, so the registry lock is always taken before the store's. I need to check that the store never calls back into the registry. The operations are `identify`, `publish`, `markOffline`, `addDiscovered`, `addAnnounced`, `removeDevice` and `removeUnidentified`. `identify` also has to persist. `QMutex` is not recursive, so I split `save` into a locking wrapper and `saveLocked`. I reject the alternatives the code suggests: a recursive mutex, or having callers lock the registry themselves. Both leave the store steps open to interleaving and spread the invariant across callers.

`identify` has these cases:
- If the address is not registered, it returns Refused and changes nothing.
- If the address already has this serial and no other address holds it, the result is Unchanged.
- If no other address holds the serial, the entry takes the new serial. When the store already has a record for that serial, the record is kept and just pointed at this address (Adopted). Otherwise the old record is renamed (Renamed), which also covers a placeholder being identified.
- If another address holds the serial, that address's entry, with its outage time, moves here, and so does the record.
- If this address held a real serial that has a record, the two devices traded places. The displaced entry goes to the other address and its record points there (Swapped). The other address keeps polling, so a wrong guess corrects itself.
- Otherwise the other address is retired, and a placeholder record this address had is deleted (Moved).

The other operations follow the same idea:
- `markOffline` keeps the first outage time. It writes through `setExistingValue`, so it cannot recreate a removed record.
- `addLocked` reports Known before it checks the limit, so re-announcing an existing address never counts as Full.
- `removeDevice` drops every entry carrying the serial, and the record too.
- `removeUnidentified` only touches placeholders.

Other code has to follow:
- `BaseDeviceInterface::publishDocument` now returns whether the registry accepted the document.
- `registerSerial` returns the `Identification`.
- The header gains `AddOutcome`, `Identification`, `NoLimit` and `count`, plus includes for `QJsonObject` and `optional`.
- Discovery and announcement paths, and any remaining users of `moveSerial`, probably need to switch to the new operations.
- `setIpList` cleans the list before taking the lock: it trims each line and drops empty and duplicate ones.

Tests should pin down each `identify` outcome: the resulting registry rows, the records with their ip and custom name, and `otherIp`. For a swap they should check that every customisation stays with its own serial. They should also show that a removed address stays removed when a late publish or identify arrives, that `addDiscovered` reports Known and Full correctly, and that `setIpList` trims its lines.